The Sales and Purchase entries in the main window's menu prepare the trade files. Then they only show a notice that the trade document window is not part of this version yet. Now that the trade document window exists, both entries should open it modally on the sales or purchase side they chose. Tests must still be able to see which window opened without blocking on it.

Today Sales1Click and Purchase1Click are near duplicates. Each returns if tablesReady() fails. Each then runs dm_->selectTradeFiles(true or false) inside ui::guarded. If that succeeds, each calls pending("TfmCQuo", ...), which goes through showPendingWindow and tells the user the window is missing. I'll fold both into one openTrade(bool sales) that keeps the same two early exits: tables not ready, or selectTradeFiles throwing under the guard. Then it builds a TfmCQuo over *dm_ and libraries_ with this as parent and runs it modally. The two menu handlers become one-line calls to it. The dialog lives on the stack, so it is cleaned up once the modal run returns.

Calling window.exec() directly would hang the menu tests, so I'm adding a runModal hook that sits beside openUrl and showPendingWindow. Its default is exec(). The header needs the declaration and an include of QDialog. TfmCQuo is probably a QDialog subclass; I'll check that it takes the data module and libraries in that order. The test fixture replaces runModal so it records the dialog's class name into the same opened list that pending windows use. A test should check that Sales and Purchase each record "TfmCQuo" and that nothing opens when selectTradeFiles fails.